The 3D view's save dialog does not seem to follow the file type chosen in the main window's menu. If someone picks PNG and types a name with no extension, the file should be named ".png" and not land under ".bmp". The filter list should offer only the chosen type plus "all files". Cancelling should write nothing. Separately, moving any slider in the 3D view to either end should still redraw the full-size picture without an error message. Zero scales should collapse the box onto the display position and not break the drawing.

The 3D window takes its output format from Form1. PNG is the default, and Form1->BMP1Click switches to bitmap. The save dialog SaveDialog1, opened by Button8Click, has to match that choice. A name with no extension gets the dialog's default suffix. If that suffix is fixed at "bmp", or is set up once and never changed, a PNG ends up with the wrong extension. So I want the suffix and the two name filters, "PNGﾌｧｲﾙ(*.png)" or "ﾋﾞｯﾄﾏｯﾌﾟ(*.bmp)" followed by "すべて(*.*)", set every time the dialog opens, from the current format. The dialog must also stay in AcceptSave mode.

The dialog is modal, so the test needs a way to close it. I plan to queue a QTimer::singleShot(0, …, &QDialog::reject) just before Button8Click. The dialog is then rejected as soon as its event loop starts. After that I can read defaultSuffix, nameFilters and acceptMode, and check that cancelling left no message in fx.messages. I run it once with PNG and once after BMP1Click, so a dialog configured once at construction would fail the second half.

For the sliders, I check the ten track bars (centre, three angles, position, three scales), each at its minimum and its maximum, with CBLine on so lines are drawn too. After each, BtnEqOriginClick should still produce a 720-wide canvas. A scale of 0 is the likely weak point, since anything that divides by the scale or normalises by it can fail there. With SclX and SclZ at 0, I expect SclY to read 0 as well. The loop last left SclY at its maximum, so I need to confirm what makes it follow, probably linked scale bars. In that state projectPoint(4000, 4000, -600) should land on ScreenPoint{720, 640}, the display position, and no message should appear.

These are tests, so the fixes they drive are in the window code: the dialog setup in Button8Click, and whatever in the projection or redraw cannot handle zero or extreme values. I add the QTimer include to the test file for the cancel helper.